Test helpers for building padded spline chains are duplicated. The spline test points header has an open-only padded_chain that takes an unsigned count. Another test file has its own private version that also handles closed chains. The copies can drift apart. I want one shared helper that covers both open and closed chains, so every spline test builds its chains the same way.

Right now the sampling tests call spline_test::padded_chain(n) from the spline test points header. That version takes an unsigned and fills 0, 0, 1, …, n-1, n-1 using a min clamp. Another test file keeps an anonymous-namespace padded_chain(size_t n, bool closed). For an open chain it builds the same sequence. For a closed chain it builds n-1, 0, …, n-1, 0, 1. Both versions make the same open chain but are written differently, and only one knows about closed chains. I'll keep the closed-capable version and move it into the shared line_geometry support header as filum_test::padded_chain, with closed defaulting to false. Then I'll delete both old copies, so the open case keeps its current result and existing calls to padded_chain(n) still work.

In this file I'll include support/line_geometry.h and switch both uses to filum_test::padded_chain. One use is in the sampling constructor, which still passes static_cast<unsigned>(pos.cols()). That cast is now unneeded, because the parameter is size_t, but it does no harm. The other use is the chains array. The quarter_circle helper in another test needs the same switch. A closed chain with n of 0 would underflow on n-1, so callers need n of at least 1. Since the open output is unchanged, the existing sampling tests should pass as they are. It is still worth checking the closed layout directly.